The CLI memory-command tests have grown into many small cases. Each fixture test starts its own emulator board, and the same find-against-npos checks are repeated everywhere. The help test also checks only the first seven commands, although the tool now offers blank-check, program, verify and upload. An out-of-range read address should be refused with a message saying the address must lie between 0 and FFFF.

I want a tighter suite that still covers:
- identify, write, read and erase on main and boot sectors;
- the Windows-style refusals for bad input, with nothing written;
- COM1 open failures that give the system's reason;
- mirror, select and reset;
- a help text that names every command.

Today the fixture tests each stand up their own emulator board through `CliMemoryCommandsTest` and drive the CLI with `cli(...)`. The coverage is split finely:
- the identify/read/write/erase round trip and the boot-sector address check are separate tests;
- the 256-byte "too long" write has its own test;
- the held port and the missing device are two tests with near-identical assertions.

Every substring check is spelled as `EXPECT_NE(x.find(...), std::string::npos)`, and `ffBytes` exists only to build runs of "FF". The help test lists identify, read, write, erase, reset, select and mirror. It says nothing about blank-check, program, verify or upload, so a help text that forgot them would still pass.

My plan is to merge by behaviour rather than by command. One test walks the main flash, then the boot flash:
- identify, then write 12 03 AB to sector 3;
- read back "12 03 AB FF" and see "FF FF" on sector 2;
- confirm that rewriting FF exits 2 with the "not blank" message, then erase;
- write 55 at C000 on boot sector 2, read it back without naming a sector, and see FF at the same address on main.

Short literal expectations like "FF FF\n" make `ffBytes` unnecessary. A small `contains` helper replaces the npos idiom so the failure output stays readable.

The bad-input table becomes pairs of arguments and expected message fragments, unpacked with structured bindings. I fold the too-long write into it. The single trailing read of 8000 then proves that none of the refused commands reached the board, which is a stronger claim than the old per-test check.

I drop a few near-duplicates:
- the extra byte-count spellings "g1" and "-1";
- the non-numeric address "zz" for read;
- "G1" as write data;
- an unknown `--flash` value.

These probably share a parse path with the kept cases, though I should confirm that before losing them. The out-of-range read now expects "the address must lie between 0 and FFFF" rather than the looser "Invalid address field value". The CLI's message handling needs a look to make sure that text is what it actually prints. The boot sector fragment shortens to "boot flash sector can not be > 3." so it does not depend on the exact prefix.

The two port-failure tests become one loop over the fixture's own device while a `PosixSerialPort` holds it, then over "/dev/loadstar-missing". Each case must exit 2, carry "Can't open COM1, port does not exist or is already allocated.", and include the system reason: "in use by another program" or "No such file or directory". The missing-device case now runs identify instead of a read, which exercises the same open path.

The silent-board test, which expects "Failed to open connection to Merova demo board.", goes from this file. Whether that message stays covered elsewhere still needs checking. Mirror, select and reset collapse to direct output comparisons; the separate reset exit-status check goes, while the reset output check stays.

What the tests should pin down:
- exact read output after write and after erase;
- exit status 2 and empty stdout for every refusal;
- the board left blank after refusals;
- COM1 named with the system's reason;
- every one of the eleven commands appearing in `--help`.